When the emulated Plus/4 serves an interrupt with the built-in default KERNAL handler, the beam position after the handler returns does not match VICE. Today the handler's cost is a rough guess on both the split-screen line and the frame-end line, and the whole cost is charged as one lump with the TED frozen. Programs timed against the raster see the beam in the wrong place afterwards. The handler's time should match real hardware, and the TED should keep running during it.

Right now DefaultIrqHandler picks a cycle count, kSplitLineCycles (40) for the split line or kFrameWorkCycles (400) at the frame's end, acks the TED through register $09, and then adds the whole count to cpu_->Cycles in one step. Two things are wrong with that. The numbers are estimates, not measured against the real handler's path from $CE0E to its exit at $FCBE. And because the TED only catches up later, in one jump, it cannot steal bus cycles partway through as it would while real instructions run. So the beam on return drifts from where VICE puts it. I plan to recalibrate both counts by running kernal_timing.qv3 on the model and tuning until the beam after each return lands where VICE has it. I expect roughly 101 cycles on the split line and 415 at the frame end, the frame end being the jiffy clock plus a keyboard scan with no key down.

I also want to spend the cycles in steps of about one average instruction, 4 cycles, and call ted_->CatchUp after each step, so the TED shares the bus as it would. Stepping one cycle at a time would be more exact, but I have nothing to tell me the real instruction boundaries, and the calibration absorbs the difference. The last step is clamped with std::min so the total stays exact, which probably needs the algorithm header if it is not already included. A test should pin the beam position after each kind of return against the VICE reference.